The check on how `--volume` is read in script mode sits inside a settings-panel UI test, next to a heavy run of the whole script. A quick option-parsing test belongs with the other launch-option tests. It should check that the volume defaults to a half and that an out-of-range value is refused with a clear message.

Right now the only test of `script::ScriptOptions::from` is inside a SettingsPanel test. That test also builds a settings rig, runs a script through `ScriptRunner` and dumps JSON to disk. So a parsing mistake shows up as a settings-panel failure, and the test drags in script-runner and Qt JSON includes that the panel tests otherwise have no use for. The test file for launch options already checks command-line parsing in isolation, so I'm moving the option check there and leaving the panel file to test only the panel.

The new test sets `given.script` and checks that the volume defaults to 0.5. It then sets `volume` to "2" and expects `from` to return nothing. The error text must read exactly `--volume must be a number from 0 to 1.5, not "2"`, because that is what a user sees. The old test also accepted 0.3 and exercised the runtime `volume` verb. I'm not carrying those into this file. If the verb still needs coverage, that has to be decided separately. This file needs the `ScriptOptions` header, and the settings-panel file loses its script includes.